Putting a new file in place and putting a saved file back both need a rename that refuses to overwrite an existing name, with a hard-link fallback on file systems that lack RENAME_NOREPLACE. Each carries its own copy of that logic, and the copies can drift apart. Both should share one behaviour, so a fix to one reaches the other.

Right now putBack calls sys().renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it retries with linkat and then unlinks the old name. Afterwards it reads errno to choose between "was made again meanwhile" for EEXIST and "could not be put back" for anything else. place() in the other file does the same steps with its own comments and error handling. I'll move the sequence into one helper, renameNoReplace(dir, from, to), that returns 0 or the error number. Returning the error, instead of leaving it in errno, means callers don't depend on errno staying untouched between the failing call and the point where they read it. putBack then checks that value for 0 and EEXIST, and place() does the same for its IoError.

The helper has to keep the fallback's finer points. An EEXIST from linkat must come back as EEXIST. If the unlink after a successful link fails, it should still report success, since the extra name is left for the next recovery to remove. Tests should use a fake sys() and cover four cases: renameat2 succeeding, EINVAL or ENOSYS taking the linkat path, EEXIST giving the "made again meanwhile" message, and any other error appearing in the message text.